When a lighting effect runs on the mouse page, every frame of the light animation repaints not only the light spots on the mouse picture but also the page and the styled containers behind it. That makes an animated light costly. A frame should touch only the spots whose colour changed and leave the widgets behind the picture unpainted. A restyled window must still show up behind the picture correctly. A test should prove that frames cause no paints of the page or its containers.

Today the picture's light spots are CDeviceKeyButtonUI buttons inside the selection panel. Each paintEvent calls QPushButton::paintEvent before drawing the light. The spots are see-through, so Qt has to paint everything underneath a dirty spot, and that includes the styled page and every container between it and the panel. At an animation's frame rate this background work costs more than the lights do. So I let CMousePicture turn the panel's cached backdrop on through SetCachedBackdrop. The panel then keeps a picture of what lies behind it and draws that picture itself, rather than having the real widgets repaint. Each spot is also marked light-only, so it skips the styled button paint. The other lever would be to make the spots opaque, but that would break the skin's look, so I don't take it.

The cache has to stay correct. If the page is restyled, the backdrop is out of date. HasBackdrop must go false right away, and a new backdrop must be taken afterwards. I also want tinted light pixmaps shared through QPixmapCache, keyed by image, size and colour, because effects cycle through the same colours. On top of that, CMousePage::RenderLights should throttle frames to kMinFrameInterval and use a single-shot timer for the late frame.

The test casts panel_ to CSelectPanelUI and waits until it has a backdrop. It then installs a paint-counting event filter on each ancestor from the panel's parent up to the window. After that it shows ten frames with changing colours through picture_->Show, settles, and expects zero paints behind the picture. Last, it sets a stylesheet on page_. It expects HasBackdrop to be false at once and true again within the timeout, and it clears the stylesheet at the end so later tests start clean.